The ball sprite can only paint onto SDL surfaces. It takes an SDL_Surface, reads its clip rectangle, caches its whole image as an SDL surface, and falls back to SDL_BlitSurface for targets without 32-bit pixels. That ties sprite and tile painting to SDL, so they cannot run or be tested on plain pixel memory. I want the sprite to draw into an ordinary pixel buffer with an explicit clip. Every target format must produce the same picture as today, including the blended fallback, and no drawing path should need SDL.

Today the `BallSprite` constructor does everything in one loop per row. It works out each pixel's colour from the disc and inner cover, with the ring between them taken as the outline. In the same pass it records the row's `First`/`End` span and its opaque span. Afterwards it finds the run that shows the plain fill, and keeps every pixel outside that run in `edges_`. `Draw` checks `HasWordPixels` on the surface. If that fails, it blits a lazily built SDL surface from `WholeImage` with blend mode on. Otherwise it intersects the placement with `target->clip_rect` and calls `DrawRow` on each visible row. `DrawOver` does the same after filling the row with the background.

The need is to drop SDL from this file. The tile composer is already moving from `SDL_Rect` to `PixelRect`, and the fault helper is moving out of the SDL folder into core. The sprite is one of the places that still holds surfaces.

My plan is to take a `PixelView` plus an explicit `PixelRect` clip. `HasWordPixels` and `WordRow` move onto the view, and `Intersect` replaces `SDL_IntersectRect`. The cached whole image becomes a `std::vector<std::uint32_t>`, handed out as an `ArgbImage` with a stride of `diameter_`. An empty vector serves as the "not built yet" marker, which removes the failure path and the `ThrowSdlFault` call. The non-word fallback goes through `BlendImage` instead of `SDL_BlitSurface`.

I could keep a thin SDL adapter inside the sprite, but that would leave the dependency in place. Passing the clip separately also matters: the view itself carries no clip, so callers must now pass the rectangle they used to set on the surface. Each caller still needs checking for that.

While I am here I will split the constructor. `DiscPixel` computes one pixel from a cover. `RowOf` derives a row's spans from finished pixels by reading the alpha byte, `pixel >> 24`. This relies on `DiscPixel` returning 0 exactly when the rounded alpha is 0, and otherwise an `Argb` word whose top byte is that alpha. Under that assumption the spans match the old ones. The plain fill pixel has alpha 255, so the fill run still lies inside the opaque run.

The rest of the row logic is unchanged. A row with no opaque pixel collapses to an empty opaque run at `End`, and any break in the fill run empties it back to `OpaqueEnd`. `Edges` must still be set to `edges_.size()` before that row's edge pixels are pushed, so I set it after `RowOf` returns. For a diameter of zero the image vector stays empty and is rebuilt each call, which probably costs nothing. `BlendImage` has to match SDL's alpha blend closely enough that the fallback looks the same.

Tests should pin down several things. `RowOf` spans must match the spans the old loop produced, for a few diameters and colours including fill equal to border. Drawing clipped at each edge and fully outside the clip must touch nothing beyond the clip. `DrawOver` must write the background under the clear corners. A non-word target painted through the fallback should match the word path pixel for pixel on opaque pixels, within rounding on blended edges. `WholeImage` should give the same buffer on repeated calls.